The factory preset installer has three problems. First, it trusts whatever sits at the manifest path, even when that is a symbolic link to some other list, and it deletes the files that list names. Second, when a write fails, the notice cannot say why: a read-only disk, missing permission and a full disk all look the same. Third, an install counts as incomplete if a rewrite failed even though the file already holds the shipped bytes.

The wanted result: a linked manifest deletes nothing, the notice gives the real cause, and completeness reflects what is actually on disk.

Today `installShippedFiles` reads the previous manifest with `readWholeRegularFile` and never checks whether the path is a link. A manifest swapped for a link to another list can therefore name files that get deleted. I'll treat a link as if there were no previous manifest, so nothing is deleted on its say-so. The installer then writes its own manifest in that place. A test should link the manifest to a list that names a user file. It should check that the user file and the list both survive, that the manifest stops being a link, and that the manifest holds the shipped lines.

For the cause of a failure, I'll have `replaceFileVerified` return the error number through an out-parameter. The result and the report keep only the first one. The notice text can then classify that number against the folder and name a read-only disk. Classifying against the parent afterwards with an error of 0 cannot tell these cases apart. The folder-in-the-way case stays a separate check.

Completeness currently needs zero write failures, which ignores files whose bytes already match. Once every item has been compared with its file, I'll judge completeness by whether `failedPaths` is empty. If the folder was never usable, I fall back to the old flag. In both cases no shipped resource may be missing. A manifest that cannot be written no longer blocks completeness, because the next run tries again.